A crash log that holds a single plain JSON value (number, string, true, false, null) should be recognised by the same strict JSON rules that now decide what reaches JUCE's parser. Today these are recognised by a separate, hand-written check. Objects and arrays must never count as plain values. Very long numbers must still count.

Today isPlainJsonValue trims the text and matches true, false and null literally. It hands anything starting with a double quote to juce::JSON::parseQuotedString and asks that the whole text be used up. Everything else goes to isJsonNumber. This is a second set of rules beside checkStrictJson, which JsonDocument::parse now runs, within analytics::JsonLimits, before JUCE's parser sees any text. JUCE's string reader probably accepts more than strict JSON does. I want one definition, so a plain value should be whatever passes checkStrictJson, with two adjustments.

First, text starting with '{' or '[' has to be ruled out up front. Strict JSON that is an object or array is not a plain value, and it belongs to the normal parse path. Second, the strict check stops at what a double or JUCE's integers hold, so a huge number would fail it. The test value of 40000 '4's shows such a number. isJsonNumber remains the fallback for that case. Tests should keep the plain-value list, including the long digit run, deleted once. Non-strict texts such as single-quoted keys or trailing garbage should still fail as unparseable.